The slideshow's play state lives as a "0"/"1" string in the preview picture box's tag. Full-screen mode is the string "3" on the window state, and the rotation timer's phases are bare integers (0, 1, 2). Tests have to seed the box tag by hand and compare magic strings. Driving the timer needs a whole host subclass just to supply one slide step. I want playing, display mode and timer phase to be named, typed state, with the tests written in those terms. That way a test says what it means, and a wrong value cannot slip through as a string.

Today the controller reads and writes its play flag through `m_controls.Pd->Box().Tag()`. `ShowFullScreenSlideshow` and `ShowInHostWindow` store "1" there, and `SetPlayFlag` stores whatever flag it is given. `Pd_DblClick` sets `m_state.Tag` to "3" and walks the timer through `SetTickState(1)` and then `SetTickState(0)`. `Pd_MouseMove` bails unless `TickState()` is 0. The frmMain constructor seeds the box tag with "0", so the controller tests copy that by calling `SetTag("0")` before pressing anything. They also call `SetTag("1")` whenever they want a show already running. A picture widget's tag is holding application state, and nothing stops a typo like "l" or "2" from meaning something new.

I'm giving the controller its own play flag, a typed value it sets through `SetPlayFlag`. The window state gets a display mode enum instead of the "3" string, and the timer exposes `State()`/`SetState()` over a named tick-state enum with the values RunSteps, FinishStartUp and SkipOne. The other option the code suggests is to keep the tag and wrap the strings in constants. That still couples the show to the preview widget, and the tests would still need to poke a widget to set up a scenario. Moving the flag into the controller also means its starting value belongs to the controller. The tests can then drop the `SetTag("0")` preamble, as long as the flag starts in the not-playing state, which I need to confirm.

For the tests, the honest way to ask "is it playing" is `f.slideshow.Player().IsPlaying()`. To put a show into the playing state without reaching into internals, I use `Player().LeftPress()`, the same action a left click on the preview takes. I still have to check that a bare left press from the idle state starts playing and does not toggle something else. In the press test, the assertion after the left click becomes `IsPlaying()` true. After the menu's "Stop Playing Patterns" it becomes false, which replaces the old and weaker "not equal to 1". The double-click test checks `DisplayMode::FullScreen`, `TickState::RunSteps` and `IsPlaying()` along with the existing full-screen, hidden list and arrange-count checks.

The timer change is the other half. The rotation timer currently takes a host object, and the test subclasses `IdleHost` only to forward `PlayNextSlide` to the controller. The new timer takes a struct of callbacks, so the test starts from an idle set of steps, replaces `playNextSlide` with a lambda calling `f.slideshow.PlayNextSlide()`, and builds the timer from that. The point the test pins down stays the same: when every ticked picture is gone, a tick shows nothing and the interval falls back to the idle pace. The quitting test keeps its meaning: with `Quitting` set, `PlayNextSlide` returns false and the picture index stays at 0.

Elsewhere, the controller's constructor takes the new timer type. frmMain stops implementing the host interface and builds the timer's steps itself, so `frmMain::PlayNextSlide` goes away. Its own tests call `window.Slideshow().PlayNextSlide()`, read `Timer1().State()`, and check playing through the player. `Form_DblClick` and `ArrangeControls` switch to `IsFullScreenMode()` and the named states.

The edge cases I care about are these. A press on an idle preview must still wake a timer resting at its idle pace, which `SetPlayFlag` does through `m_timer.Wake()`. Mouse moves in full screen must be ignored until the timer reaches RunSteps. A show whose pictures have been renamed away must still advance its counter, with `PictureIndex()` at 1 after three failed steps, while drawing nothing.